Chat invitation messages do not reach the invited buddy as typed. Quotes are escaped, but an ampersand or angle brackets in the message probably go out raw and are read as markup. Invite text should be escaped the same way typed IM text is.

In inviteBuddyToChat, the Invite menu opens an input dialog, and the text goes out in a toc_chat_invite line with room "0" and buddy "bob". Today the test only checks that quotes become &quot;, which suggests the invite path has its own quote-only escaping. Typed IM text, by contrast, is escaped as HTML. So "&" or "<talk>" in an invitation probably arrives as an entity or a tag, not as the literal text. I'd rather send the invitation through the same escaping as typed IM text than add more replacements to the invite path. That keeps the two paths consistent and avoids a second escaper that can drift.

Order matters: the ampersand has to be escaped first, or the &quot; produced for quotes would be escaped again. Other callers of the current invite escaping still need a look. The test should type "come \"in\" & <talk>" and expect exactly &quot;, &amp;, &lt; and &gt; in the message, with the room and buddy fields as before.